Many of our procedure test files each define their own small case record (inputs plus expected answer text) and their own loop or helper that solves each case and compares the answer. The copies have drifted apart: some print the procedure key on failure and some don't, and one stores inputs as a std::string where the others use C strings. The dense network tests repeat the same one-line loop in four places. I want a single shared way to run table-driven answer checks, used by every one of these files, so that failure messages look the same everywhere.

In the dense network test file, four tests build a vector of a locally declared Case struct, with a const char* inputs and a std::string expected. Each then runs the same loop: call solve_json with kForward or kBackprop and the inputs, turn the result into text with answer_text, and EXPECT_EQ it against the expected string, streaming only c.inputs on failure. The loop appears in OutputActivationsAndLargestOutput, RejectsShapesAndSumsBeyondTheDoubles, GradientsOfBothLosses and RejectionsInTheOrderTested. None of this is specific to neural networks.

The same pattern turns up across the other procedure test files. Logit losses, clustering agreement, confusion count scores, linear classifiers, multiclass confusion and binary confusion metrics each declare their own Case and an expect_answers(key, cases) helper. KNN, decision stump and naive Bayes use a variant with the key on each case and an expect_answers(cases) that takes no separate key. The min-max scaler file writes the loop inline, as this file does. The copies differ in small ways. Some stream the key before the inputs and some do not, and clustering agreement stores inputs as std::string. So the cause is plain duplication, which has let failure output drift.

I will rely on the shared definitions in procedure_test: a Case, a KeyedCase for tables that carry their own key, and expect_answers overloads for both shapes. The obvious alternative is to keep a private helper in each file, the way most of them already do, and call it four times here. That removes the repeated loop from this file but keeps the drift between files, which is what I want to stop. A macro would work too, but it gains nothing over a function, because gtest's EXPECT_EQ inside the helper still reports each failing case through the streamed message.

In this file the change is small. I replace the answer_text and solve_json using-declarations with using procedure_test::Case and procedure_test::expect_answers. After the rewrite neither old name is used here any more, as in the min-max scaler file, unlike the other files, which keep them for direct calls. I delete the local Case struct and reduce each loop to expect_answers with kForward or kBackprop and the cases vector. The case tables stay exactly as they are, including the rejection messages built as name plus a suffix. Those are already std::string values, so the expected field still has to be a std::string. The DocumentedAnswers tests and DirectCallsReadTheTargetAfterTheShapes do not use this loop and are left alone.

There are two edge cases. First, whatever type the shared Case gives inputs must accept both the raw-string literals used here and the std::string values in clustering agreement. I still need to check that the shared struct and solve_json's parameter allow both. Second, the keyed and unkeyed expect_answers overloads must not become ambiguous when they are called with a braced initializer list, which is how several of the other files call them.

The tests do not need new assertions. What has to stay fixed is that every existing case still passes through the shared helper, with the same expected text. Ideally a failing case should name both the key and the inputs, so a failure in this file points at forward or backprop without anyone having to read the test name.